Downloads and other transfers can stall or break with no recovery. A dropped connection makes the whole file start over. While a transfer hangs, the window stops responding and the user cannot cancel it. Transfers should time out when nothing arrives and retry automatically, continuing a partial download where possible. Throughout, the UI should stay alive and the transfer should stay cancellable.

Right now a Response carries the sink state, the trailing line-ends tracker, the sink-refused flag and a stored failure, and libcurl only gets data and header handlers. There is no hook that runs while bytes are not arriving. So the window cannot be pumped during a stall, and nothing can cancel. A retry also has no way to ask for a file from a given byte. I'm adding two things to Response. The first is a start offset plus an If-Range validator, so the connector can set CURLOPT_RANGE and the If-Range header. Because options stay on the handle, a request with offset 0 must clear the range. The second is a pointer to the connector's keep-alive routine, run from libcurl's transfer-info callback, where a non-zero return aborts.

The callback is static, like the other handlers, and must not throw through C frames. An exception is stored in failure and the callback returns 1. If a failure already exists, it aborts again. A null or empty routine never cancels. This needs the curl header for curl_off_t and functional for std::function. A test should cover three things: cancellation through the routine, an exception becoming the stored failure, and no range on the request that follows a ranged one.